The renderer can only draw into the window's swap chain. The presentation render pass always leaves its color attachment in the layout required for presenting, so it cannot serve images that are never presented. We want headless offscreen rendering at a given size, for tests and timing, with no window or display needed.

Right now createPresentationRenderPass builds a single-subpass pass whose color attachment goes from VK_IMAGE_LAYOUT_UNDEFINED to VK_IMAGE_LAYOUT_PRESENT_SRC_KHR. That final layout is fixed inside the function. It is only correct when the image is handed to the presentation engine. An offscreen image that is read back or copied afterwards needs a different final layout. So the pass has to be told where its output is going. I'll add a finalLayout parameter and pass it straight into colorAttachmentDescription. The depth attachment stays as it is.

I considered a separate offscreen render pass builder, but that would duplicate the whole attachment setup for a difference of one field. Passing the layout in keeps one builder. The Renderer can then ask its frame target for both format() and finalLayout().

Every existing caller has to pass a layout, including the test fixtures, which keep using VK_IMAGE_LAYOUT_PRESENT_SRC_KHR. A test should check that the color attachment's finalLayout matches the value that was passed in.